Two test suites each keep their own identical copy of the list of every key the windows store in config.ini. If one list changes and the other does not, the checks drift apart without notice. The key list should be defined once and shared, so that the desktop-close test and the settings tests always check the same keys.

Right now the DesktopClose fixture has a local AllKeys() in its anonymous namespace, and so does the ToolSettings test file. Both lists hold the window position and size keys, the axis keys XStep, YStep, YMax, YMin, XMax and XMin, and W, C and S numbered 1 through 13. The desktop test uses the list to check that the saved config.ini text contains "\n" + key + "=" for each key. The settings tests use it to check that every key reads back as an integer, and to build the extremes input. The duplication is the only problem. Behaviour is already the same in both places.

I'll move the function into the shared test header in namespace o5::test as an inline AllSettingsKeys(), next to EndsWithin, and add the <vector> include there. The name says what it lists, where AllKeys did not. It has to be inline because the header is included in more than one test file. Both test files then drop their local copies and call the shared one. They probably already include that header and sit in o5::test, but I still need to check that the name resolves in each. No new test is needed, since the existing assertions cover the same keys as before.